When rows or columns are inserted or deleted, formulas in the sheet keep pointing at their old cells, so their references no longer match the data they were written against. When a recalculation runs into a circular reference, the window gives no sign of it. References in formulas should follow structural edits to the shown sheet. The status line under the grid should say that a circular reference exists and name one of its cells. Both matter because otherwise results go wrong without anyone noticing.

Today ChangeStructure takes only the undo text and a lambda that changes the Worksheet. That is enough to move cells, but nothing tells the formulas what moved. The fix I want is to give ChangeStructure a second description of the same edit, as the formulas see it: a calc::StructureChange, taken from ReferenceRewriter.h, which gives an axis, a position and a count. A small private helper, Structure(axis, at, count), builds one for the shown sheet, so each insert-row, delete-row, insert-column and delete-column handler passes it next to its lambda. I could try to work out the shift by comparing the sheet before and after the edit. Naming the change up front is simpler and cannot guess wrong. I still need to check in the .cpp that undo applies the reverse change to the formulas. Deletions that swallow a referenced cell also need a close look, in case they should turn into #REF!.

For the circular reference, the model emits circularReferenceChanged with a cell, or with an empty string once the cycle is gone. The window keeps that value in a new circular_ member and refreshes the status label. StatusText appends "循环引用：" and the cell after the name and the "— 已修改" part, and shows nothing extra when circular_ is empty. I update the doc comment on StatusText to match.

Tests should cover several things. Inserting a row above a referenced cell should shift the reference, and undo should restore it. Deleting a column should update references to its right. StatusText should show the circular cell after a cycle appears and drop it once the cycle is broken.